The photo XML import fails silently. If a row write fails midway (a photo, the management info or the software tags), or the folder recount or the final commit fails, the reader keeps going or returns true, and the user is never told. A file that cannot be parsed, or that has the wrong root element or DTD_version for the edition, also imports nothing without saying why. The import should stop and leave the file wholly undone when any write fails, and warn the user with the engine's reason. Callers should be able to learn why nothing was imported.

Today ImportXML in ImportPhotoXml streams the children of the root through PhotoWalk. Read sends each recognised child to PhotoWriter: WriteManageInfo for PhotoKojiInfo and WritePhoto for PhotoInfo. It collects SoftMakerTag text along the way, and Finish writes those tags. The writer already returns bool, but every result is thrown away. RecountFolders and import.Commit() are not checked either. The early exits for an unopenable stream, a wrong root name or an unsupported DTD_version all return plain true and record no reason. So a disk-full or constraint failure partway through leaves a broken or partial import with no sign of it, and the header comment about leaving a faulty file uncommitted only covers parse errors.

My plan is to make Read and Finish return bool and mark them [[nodiscard]]. Unknown elements, soft tags and the default case return true. The write cases return the writer's result. PhotoWalk also exposes the writer's Failure() string, which the writer now fills in Failed() by reading database_.ErrorMessage() before the inner unit is undone, since undoing clears the message. In the loop, a false from Read returns WriteFailed with that reason right away. The same goes for Finish. RecountFolders failing uses database.ErrorMessage(). A commit that does not return sql::Result::kOk gets a "commit: " prefix so the reason shows which step failed.

WriteFailed sets abortFlag_, stores writeFailure_, calls ShowImportWarning with kWriteFailedMessage plus the reason, and returns false. It does not need an explicit rollback. The outer sql::Transaction for the whole walk goes out of scope uncommitted, so half a file is not kept. The management reader elsewhere calls Rollback() explicitly because its transaction lives on after the failure point; here returning is enough. Setting abortFlag_ lets callers that chain readers stop. Returning false fits the documented contract, which I extend to say false also means a row or the commit failed.

Files that are not the right kind stay on the "imports nothing, gives true" path, because that is a property of the delivery, not a fault. But they now record a reason through NotImported, which stores it and returns true. A stream that will not open, or a parse error found after the walk, reports "XMLとして読めません" with the line and reason from xml::ParseError. A wrong root gives its name; it may be null, in which case I use an empty string. A rejected DTD_version quotes the value. Only write failures raise a warning dialog. Unreadable files only set the reason for the caller.

Beyond this file, the header needs WriteFailure(), NotImportedReason(), the private helpers and the two strings. The shared import_warnings header has to provide ShowImportWarning and kWriteFailedMessage. ImportPHOTOB1 gets the same treatment, and the benchmark's ignored results should be checked too, since RecountFolders and Commit now matter. Callers of ImportXML should probably be looked at so they show NotImportedReason where it helps.

Tests should pin down the following. A forced failure in WritePhoto partway through leaves no photo rows and no tManageInfo row. It also returns false, sets AbortFlag, and gives a WriteFailure with the engine's text. A failing commit gives a reason starting with "commit: ". A malformed file, a wrong root and a wrong DTD_version each return true, import nothing, and give a non-empty NotImportedReason. A clean import leaves both reasons empty.